When the block size or the sample rate changes under a streaming host, the driver asks the host for a reset twice in quick succession instead of once. A host that answers both resets for a single change. The driver should ask once. If the host does not answer, it should ask again only after the normal one-second wait.

In streamBlocks there are three places that give up on a pass: the buffer-size/rate re-read, streaming no longer being enabled, and the wait error. Each one calls requestResetNow(stillNeedsReset), sets stopped and continues. None of them records that a request went out. The later stalled passes seem to track an outstanding request through resetRequested and resetClock. They repeat it only when nothing is pending or the clock has run out. So after a bail, the next pass probably sees no pending request and asks again straight away, and the host resets twice.

I'll gather the bail work into one local lambda near resetClock. It asks now, sets resetRequested, stamps resetClock with GetTickCount and sets stopped. Then all three sites share it. That beats patching each site by hand. I still need to check that the stalled-pass path reads these exact variables and that the lambda captures them by reference. The test should cover both a block-size change and a rate change. It should record when each reset request arrives and require a second request at least 1,000 ms after the first. The recorder has to outlive the test body, because the streaming thread may still call it after the body ends.